The desktop status bar's layout is changing so that the media part sits on its own second row, to the right of a divider, instead of between two dividers in a single row. The test helper that measures how far the media status text reaches still scans the old region. It should measure the media part where it now sits, so the media-status tests keep checking real text.

Media_Status_Extent takes the bar's background colour from a pixel near the bottom-right corner (width−3, height−10). It scans rows from height−18 up to height−2, and within each row only columns 345 up to 615, also stopping at the picture width. That range matches the old layout, where the media part sat between dividers at 340 and 620. With the new layout the media part is the second row and begins after a divider at 180. The old window would start too far right and would cut the text off at 615, so a long title could appear shorter than it is. Text sitting left of 345 would be missed entirely.

I'll keep the same vertical band, which probably already covers the bottom row, and the same corner background sample. I'll scan from 185, just past the divider, to width−5. That keeps the divider and the right edge out of the scan. Because the right bound now depends on the picture width, the separate check against width is no longer needed. Callers that compare the extent against fixed thresholds probably need updating for the new x positions. A test should show that a short title and a long title give clearly different extents, and that the extent never passes width−5.